The code that loads and saves the default setting (config.crs) is bound to the main window. Its load and save routines take the whole MainForm. They reach into its document, its data-file lookup, its visibility and even its hover window. They also define two of MainForm's menu handlers. So the setting code cannot be used or tested without building the full window, and it pulls the main form and hover window headers into a module that only concerns the page scheme. It should work on the document and a data directory alone. Reset, save and startup loading should behave exactly as they do now.

At present LoadDefaultSetting takes a MainForm reference. From it, it pulls the PageDocument and resolves the config path through window.dataFile. It picks the message owner from window.isVisible(), and right after setting the hover style it calls window.hoverWindow().setRememberedColor with the loaded hover back colour. CurrentDefaultSetting also takes the window, only to reach its document. The defaultsetting source file even holds the bodies of MainForm::MnuReset_Click and MnuSaveDefaultSetting_Click. That is why it includes mainform.h and tags/hoverwindow.h. The setting module therefore depends on the whole UI, when what it really needs is the document, a directory and a widget to own the message boxes.

I want the module's inputs to be explicit. LoadDefaultSetting will take a PageDocument, the data directory and an owner widget, and build the path with DataFilePath. CurrentDefaultSetting will take the document alone. The save logic moves into a free SaveDefaultSetting with the same three inputs. The one UI side effect, telling the hover window which colour to remember, cannot stay inside the module without a hover window dependency. I could pass the hover window in as a parameter or as a callback. It is simpler to return the loaded setting as a std::optional<DefaultSetting> and let the caller apply HoverBackColor. An empty optional keeps the old meaning of false: the file is missing and the program ends. A file that can only be read in part still returns the setting, as the old true did.

On the MainForm side, a private loadDefaultSetting wraps the call. It passes m_document, m_preferences.dataDirectory() and isVisible() ? this : nullptr, the same owner choice as today. It sets the remembered colour only when a setting came back, and it reports has_value(). The constructor's early return keys off it unchanged, and MnuReset_Click and MnuSaveDefaultSetting_Click now live in the form and delegate. I'll declare loadDefaultSetting in the header next to the other private helpers. While in createViews I'll also connect cmdPickColor, CmdCopytoClipBrd, pictureRequested and filesDropped straight to member functions instead of through lambdas. That is fine as long as the signal arguments match: filesDropped carries a QList<QUrl>, which PicBG_OLEDragDrop takes.

Tests should pin down three things. A missing config.crs yields nullopt and the document is left alone. A partial file yields a setting and applies what was read. On a reset, fields the file omits keep their current values, because the fallback is built from CurrentDefaultSetting(document). A save followed by a load should round-trip the scheme. Loading from the form should still update the hover window's remembered colour.